When a session ends, by the connection closing or by a new hello arriving, the user menu opened from the user search stays up on the main window. That menu was shown for a search result of the old session. If someone picks "add buddy" or "profile" from it afterwards, the action runs against whatever session comes next, for a user who belonged to the one that ended. The user menu should close along with its session, just as the session's other questions and menus already do. Nothing from it should reach the next session.

The main window keeps one user menu in TMainUsers. PopupUserMenu shows it at a screen position for whichever contact is in m_popupContact. Its usr_profile and usr_addbuddy actions read that contact when they are triggered. The menu belongs to the main window, and the main window survives a session. So when TMainForm::FreeSession tears down the session window and its pieces, this menu stays open and m_popupContact still holds the stranger from the old search. The next session then receives the request that "add buddy" sends. I expect the added-contact transaction to be the TYPE="199" message, though I still want to check that against AddContact.

I could dispose of the menu and rebuild it per session, the way the session window is disposed. But BuildUserMenu wires many actions once, and the menu is not session-owned. It is simpler for TMainUsers to expose an EndSession that hides UserMenu and resets m_popupContact to a default Contact. FreeSession calls it right after dropping m_sessionWindow. Hiding alone is not enough, because an action can still be triggered programmatically or from a queued event. So the contact is cleared as well, and the two handlers that act on it do nothing when m_popupContact.UID is negative. This also assumes a default Contact has a negative UID, which I need to confirm in the Contact definition. If it defaults to zero, the guard would not stop anything.

On edge cases: usr_SendMess and usr_PhoneCall go through their own click handlers, which probably read the same contact. They need a look to see whether they already refuse an empty one. usr_block and usr_unblock go through pop_blockClick with a tag, and I should check what that does with a cleared contact. A menu that was never opened is harmless, because EndSession only hides it and resets a field. The ending can be either path, closed connection or new hello, and both pass through FreeSession. That is what the existing test exercises.

The session-end questions test already has a table of questions. Each one opens during a session and is answered after the session ends, and the test checks that the answer's message does not reach the next session. I add UserMenu to the Question enum, its name, and the loop list. To open it, I make a stranger Contact with UID 21 and a username, set it through SetPopupContact, and call PopupUserMenu at a point mapped from the form. That mirrors how the search dialog shows it for a result.

The generic answer step triggers matching QMenu actions. It currently matches on data 3 or the remove text, so I widen it to also fire the action whose objectName is usr_addbuddy. The forbidden text for this case is the TRANS TYPE 199 opening. The test should pin down that the menu is gone with its session, and that triggering add buddy afterwards sends nothing, over both ending kinds. This file also needs the MainUsers header for the test to reach Users().